When the speech recognizer ends a session on its own, or reports a speech timeout while we are listening, the transcription service fires off its restart coroutine and drops the result. That discard is implicit and probably draws a compiler or linter warning. The fire-and-forget intent should be explicit and handled consistently.

In the TranscriptionService constructor, two handlers call restartListening(). One is on statusChanged with "done", guarded by m_listening and !m_restarting. The other is on errorOccurred with "error_speech_timeout", guarded by m_listening. The file uses QCoro, so restartListening probably returns a QCoro task. Calling it bare from a lambda throws the task object away with no sign that this is on purpose, and a nodiscard-style warning likely flags it. I want the discard named, not silenced by a cast.

A shared unawaited helper in core/utils says "start this and don't wait" in one place. It is better than a (void) cast at each call site and better than making the lambdas coroutines. The helper itself is probably a new header that still needs writing. The m_restarting guard and the single-restart behaviour should stay as they are. A test should check that a "done" status or a speech-timeout error still triggers exactly one restart while listening.